When a command's body is read and its byte count differs from the length named in the body-length header, the command should not run, and the caller should get an error saying how many bytes were read and what the header named. Today that mismatch is not caught this way.

There is already a helper that produces a "command was not run" message when the body was not read as bytes or text, and a `names_body_length` check that decides whether a header value is a well-formed length. Nothing compares that value against the number of bytes actually read. I want a check that takes the header string and the read count and answers whether they agree. The comparison should be on the decimal text, not on a parsed integer, so a huge value cannot overflow. I only trust the string after `names_body_length` accepts it. Then I strip leading zeros, keeping one digit so "0" stays "0", and compare the result with `std::to_string(read)`.

The mismatch message follows the shape of `unread_body_text`: the command name, the bytes the body holds, and the header's value exactly as it was written. Callers still need to use this before running a command. That part needs a look. Tests should cover zero-padded values such as "007" against 7, "0" against an empty body, a malformed value being rejected, and the exact wording of the message.